Several sources in the wear picture code, its header, the surface-field code and the wear content tests have lines well past the width the rest of the project keeps to, probably 100 columns. One `if` in the shadow pass also puts its body on a continuation line in a way that is hard to read. The formatter output and the checked-in files disagree, so every later edit picks up unrelated reflow noise. Please bring these files in line with the project's formatting, without changing what the code does.

Right now the lighting in `lit` computes `diffuse` on one long line. The `drawPicture` definition and its declaration in the header each sit on one overlong line. The supersample index in the downsampling loop is one long expression. The shadow drop is written as `if (y - drop >= 0) shadow[...] =` with its right-hand side hanging under the subscript, which makes the body look like a separate statement. None of this is wrong. It is simply wider than the formatter allows, so a format check flags it and any touch to these functions drags in whitespace churn.

I'll rewrap only, in the formatter's usual style. Assignments break after `=` with a four-space continuation indent. The `drawPicture` parameter list breaks after `width` and aligns `int height` under the first parameter. The guarded shadow assignment moves onto its own indented line under the `if`, so its scope is obvious. No tokens change, so the arithmetic, the size checks with their "drawPicture: size outside 8 to 2048" message, and the shadow blur passes all stay exactly as they are. I'd rather run the formatter across the affected files than hand-edit only this one. That way the header declaration wraps identically to the definition, and the trailing comments in `Viewpoint` re-align to their new column.

The same pass touches the surface-field grid code and the wear content tests. That includes the bounding-cell lookups, the shell-gap `std::max` and the `nearestOnTriangle` call, plus the small `distance` and `vertexOf` helpers and the BMP lambdas, which expand from one-liners into braced bodies. These are again whitespace only. The one thing to watch is the `for` loop in `nearest` with the conditional step. Breaking it before the increment must keep the loop header intact, and the formatter does that.

Nothing new needs testing. The existing wear content tests, including the thumbnail and texture checks, should pass unchanged because behaviour is identical. What would pin this down going forward is a formatting check in the build that fails on lines past the limit.